Loading a report picture from a named pipe blocks until something writes to it. A device such as /dev/zero gets read as if it were a picture. Both should fail at once with a clear "Could not read" error that names a pipe or a device. Text reading should still accept such inputs, up to its byte limit.

Today readWhole stats the path and rejects a missing path and a directory. It then fopens whatever remains. For a FIFO, that open waits until a writer appears. A device like /dev/zero or /dev/null is read as a stream, and it only stops at maxBytes or EOF. Picture bytes never legitimately come from there. So readFileBytes should refuse anything that isn't a regular file. The check has to come before fopen, because the open itself is what blocks. Using O_NONBLOCK on the open would only add platform code, when the status is already in hand. readFileText should keep accepting pipes and devices, since reading text from a stream is reasonable and maxBytes bounds it. So readWhole gets a regularOnly switch. The header comments need to say which function refuses these inputs and which one reads them.

The error should follow the existing shape. It carries EINVAL with the note "not a regular file but a pipe or a device", so the message reads "Could not read PATH (not a regular file but a pipe or a device): Invalid argument". A test through loadReportImage should pin that exact text for a mkfifo'd path, /dev/null and /dev/zero. It should also run a thread that keeps opening the pipe for writing. That way, a wrong implementation that does open the pipe returns with no bytes instead of hanging.